The code that describes examples reads record fields through their raw offset names: byte55, byte58, byte60, word32, letter36, word34, and NumberAt(281), NumberAt(431) and so on. The same byte means different things for different kinds. byte55, for example, marks a complex point, a roulette's left side and a Lagrange dot setting. Readers cannot tell which meaning applies at each use, and mistakes are easy to make. The describer, short-text and segment-text code should read each field by the role it plays for that kind, so that the code explains itself. The produced text must stay exactly the same.

Today the text builders in this file index the example record by where its fields sit. WebSuffix checks byte60, takes its seed from NumberAt(431) and its step count from word34. ShortText chooses between "(r,t)" and "(x,y)" for parametric curves using byte60 again. For points it uses byte58 and byte55, and for space points word32. The revolution axis comes from NumberAt(281/291/301). In Long, the roulette reads those same three numbers as start, radius and arm, and byte55 picks the left or right side. The frozen member reads letter36 and NumberAt(441). SegmentText reads its end marks from word32 and its polar label from byte58. Every one of these is correct, but nothing in the code says what any of them means.

The root problem is that the record overlays roles onto shared slots. byte55 is a complex-point flag in one branch and a left-side flag in another. NumberAt(431) is a web seed in one place and a tangent parameter in another. NumberAt(281) is both an axis coefficient and a roulette start. Other files are already moving to named accessors such as PolarForm(), PolarCurve(), ComplexPoint(), FrozenLetter(), and a TNumber enumeration with members like kPeriodStart and kAxisA. Their editor tables take addresses of these accessors, which suggests the accessors return references to the underlying bytes. This file has to follow the same naming, or it will be the one place still speaking in offsets.

One option is a file-local comment table that maps offsets to meanings. That keeps the ambiguity at each use, though, and it drifts from the record's own definition. Another is to give the record real distinct fields. That would break the binary layout, and the roulette and revolution numbers clearly share places; the editor code even notes that the axis numbers share the roulette's places. Role accessors that alias the same storage keep the layout and the values intact while naming the intent. So I substitute, branch by branch, the accessor whose role matches the kind: WebOn and WebSteps with kWebSeed for the explicit web, PolynomialNumber for the Lagrange body, PolarCurve for parametric, PolarForm and ComplexPoint for points and their pair text, PointCoordinates for space points, kAxisA/B/C for revolution, kTangentAt for codes 79 and 80, the roulette trio and LeftSide for code 82, FrozenLetter and kFrozenValue for code 180, and EndMarkMode with PolarForm in SegmentText.

The edge cases are all about aliasing. If any accessor pointed at a different slot than the name it replaces, the output would change without notice. I still need to check in the record header that WebOn and PolarCurve both resolve to the old byte60. ComplexPoint and LeftSide must both be byte55, PolarForm must be byte58, and PointCoordinates and EndMarkMode must both be word32. PolynomialNumber and FrozenLetter must both be letter36, and WebSteps must be word34. kWebSeed and kTangentAt must both map to 431, kAxisA and kRouletteStart to 281, and kFrozenValue to 441. The nested ternary in the point head must keep its order: polar form is tested first, then complex. The rest is mechanical reformatting where line lengths changed.

Beyond this file, the record header needs the accessors and the enum. The script runner, the editor switch tables and the plot window code use these same fields and are being moved over in step. Any remaining users of byte55, byte58, byte60, word32, letter36, word34 and NumberAt still need a look, so the naming stays consistent everywhere.

Tests should pin the strings down exactly. I want the web suffix for both the lettered and the numeric seed, and parametric text with the polar curve flag on and off. Points need the polar, complex and plain forms, and space points need coordinate modes 0, 1 and 2. I also want the revolution axis triple, the roulette's left and right sides, the tangent line and frozen-member descriptions, and segments across end-mark values 0 through 3 in polar and Cartesian forms. Each should compare against the text the offset-based version produces for the same record.